When another program (the sqlite3 shell, a backup tool) holds the memo database at launch, the library check reads the failed query as an empty memo list and re-attaches every memo file. That gives memos a second row and reuses ids. A failed read must never count as "no rows".

Today LibraryCheck::run loops straight over whatever getCellInfo("SELECT file FROM memoList") returns. It cannot tell a failed query from a table with no rows. With the file locked, every memo file in the folder looks unlisted and gets re-added. In GameUtils, nextId also falls back to 1 when its MAX(id) query fails, so ids repeat. The fix at this interface is to make run return std::optional<std::vector<std::string>>. It checks store.lastError() right after the read, logs, and returns nullopt without touching anything. I prefer this to returning an empty vector on error, because callers would then confuse "nothing to re-attach" with "could not look". Callers have to change too: the existing test now calls .value().

I want the header comment to say plainly that nothing is returned and nothing changes when the rows cannot be read. The new test holds BEGIN EXCLUSIVE from a second connection. It expects heldElsewhere(), a nullopt from run, a failed addCellInfo, and that nothing blocks for the busy timeout. After the other connection lets go and finishOpening succeeds, it expects an empty re-attach, one memo, and the next id to be 2.